In Add Folders, when "Include Listed Files Only" or "Exclude Listed Files" is chosen but the pattern box is empty or holds only separators, OK is simply grey with no explanation. The user should be told why OK is disabled, so the empty filter doesn't look valid.

RefreshStates enables OK under a listing choice only when a choice is made and ParsePatterns on the filter text returns something. An empty box, or one holding only blanks, commas, semicolons and line breaks, yields no patterns, so OK goes grey without saying why. I'll keep the enablement rule and set a tooltip on the OK button that names the choice: "Enter the patterns for "%1"." I take the label from the active radio button (ID_INCLUDE_LISTED or ID_EXCLUDE_LISTED, picked by FilterType()) rather than repeating the wording, and I strip the '&' mnemonic marker. Only the empty-pattern state gets this message. The tooltip is blank when patterns exist, and the early-return branch (the read-only filter case) clears it too, so a stale message can't linger after switching choices.

The set editor gets the same treatment for case-folded duplicate names. Tests pin the exact tooltip text for both listing modes, including separators only, and an empty tooltip when valid patterns are present.